The table of example-script runs that gets exercised has no entries for the tapping example, though it has entries for neighbours such as spot_drill.gcmc. Regressions in tapping could therefore slip through. Two parameterised runs of tapping.gcmc should be covered, as other examples are.

The anonymous-namespace table pairs each example .gcmc file with a set of name/value overrides. spot_drill.gcmc already appears twice with different parameter mixes, one minimal and one with pecking and a negative pitch_y. tapping.gcmc has no entry, so nothing runs it. I'll follow the same pattern rather than write a separate harness: append two rows for tapping.gcmc, since the surrounding code probably runs every row through the same generate-and-compare path.

The first row checks a zero dwell with a small 1×2 grid and a fine thread_pitch of 0.5. The second pushes odd values: speed of 1, a coarse thread_pitch of 20, a shallow depth of 0.5 and retract_z of 10, so the feed computed from speed and pitch sits at an extreme. I still need to confirm that these parameter names match what tapping.gcmc actually reads. Expected-output files for the new cases probably have to be created or regenerated, depending on how the comparison baseline is stored.